When systemd starts the memory-mapping helper through its socket, the helper never exits on its own. It keeps running after the last client has gone. It should end after a configurable time with no client connected, so that systemd can start it again on the next connection. Zero should mean it never exits for that reason.

Today the mapmem helper's main parses --board and the device address and size options, builds a MapMemDevice, and calls ServeDevice with the device name, the handler, whether to keep raw I/O (set when no board file is given), and the log. ServeDevice is gaining an idle timeout parameter, with kDefaultIdleExit of 60 seconds as its default. It uses the timeout only when systemd passed the listening socket. The port I/O helper gets the same option, and I want both helpers to agree.

I'll add an --idle-exit option in seconds. It starts at kDefaultIdleExit.count() and is checked with CLI::Range from 0 to 86400. I convert it with std::chrono::seconds and pass it through explicitly, so the choice is visible here instead of relying on the default argument. Zero turns idle exit off, because the run loop only counts idle time when the timeout is positive. A test should check that values outside the range are rejected. It should also check that 0 keeps the helper serving, and that on an adopted socket a positive value ends the helper with exit code 0 once no client has been connected for that long.